When the per-turn tables are built for a group of lanes, the roll and keeper values are copied out of their paired vector form into flat double arrays on every roll stage. The copies exist only so that the keep-choice scan and the per-lane spreads can index plain doubles. This costs memcpy traffic and stack space in a hot loop, and it keeps two representations of the same values side by side. The keep scan and the spreads should read the paired values directly. The results must stay identical, with the same keeps chosen and the same R, K and start values.

Today GroupTurnTables holds the lane values in Pair arrays R and K, each NV pairs per roll or keeper. It also keeps a double array Rd of NRolls * W entries. On each of the NRollsPerTurn - 1 iterations it copies R into Rd inside spreadR. It also builds a 16-byte-aligned Kd and copies K into it. LaneKeeps<W> then scans Kd and Rd as flat doubles, and the per-lane tables T[j].R and T[j].K are filled from those flat copies. The copies only reinterpret the same bytes. Lane j sits at double offset i*W + j, which is pair i*NV + j/2, element j%2, assuming W is 2*NV as the layout suggests.

I want LaneKeeps to take Pair pointers and be templated on NV instead of W. The threshold becomes a Pair array, computed as R minus a splatted TieTolerance, so the tie rule stays "keeper >= roll best − tolerance", as in TiesWithBest. For each keeper sub-bag I loop over the NV pairs. On SSE2 I cast each Pair to __m128d, compare with _mm_cmpge_pd and shift the two-bit movemask by 2*q, so bit positions still equal lane indices. The scalar fallback sets bit 2q for element 0 and bit 2q+1 for element 1 from the same >= comparison. The rest of the scan is unchanged: masking with all and ~done, and assigning keep[l][i] for each newly hit lane. The scan still walks each roll's sub-bag range from rg.last down to rg.first.

I considered keeping the double view and just avoiding the copy by reinterpret_cast-ing the Pair array. That is exactly the aliasing shortcut the memcpy was there to avoid, so I would rather index pairs directly. That also removes the separate alignment requirement on Kd. The Pair-to-__m128d conversion should be a plain register use if Pair wraps the vector type. I still need to check that this conversion exists, and that Pair supports subtraction, Splat, and element indexing with [0] and [1] in the non-SSE2 build.

The spreads change to read R[i*NV + j/2][j%2] and K[k*NV + j/2][j%2] for j below n. Padding lanes from n up to W were filled by repeating the last need. They are still excluded, because hits are masked with all, which has the low n bits set. ExpectedStart takes a strided double pointer, so I keep one memcpy into Rd, done once after the loop rather than per stage. That copy is outside the hot path, and R at that point holds the final roll values, the same values the old Rd held after the last spreadR.

One edge case is an odd n with the highest lane in the low half of a pair. The high half is a padding lane, and its bit is cleared by all, so that is fine. Another is n = W, where 1u << n must not overflow. W is at most a handful of doubles, well under 32 bits. The shift 2*q for q < NV produces the same bit layout the old << j gave with j stepping by 2.

A test should compare T[j].keep, R, K and start for several groups, with n both odd and even and at its maximum, against values from before the change. It should also cover the exact tie boundary, a keeper exactly at best minus tolerance, in both the SSE2 and scalar builds.